In the stops-and-routes editor the tool-bar command "Neue Fahrstraße erstellen" is always greyed out, so a route can only be renamed, unticked or deleted, never created. A user should be able to select a stop and search for routes that start there. The candidates should be drawn the way routes already look, with stop strips, contact numbers and the switches along the way. The user should then be able to extend a route and take it over into the routes file. The search must not send anything to the station, and the rest of the window stays locked while this is open.

Today this file only knows how to put up a single strip: FahrstrassenElementAnzeigen places one stop or contact element with its number label on a panel. A whole route laid out as a row, with its start, intermediate stops, the contacts in between and its target, has no shared routine here. A new-route panel that shows search results needs exactly that row, and it needs it more than once: for each candidate, and again after the user extends one. The panel also has to know where each drawn column sits so it can mark and pick them. So I want a function that draws the row and returns the column geometry, meaning the left edge, the width and the element index. I will not bury this drawing inside the new panel. The existing route view probably lays out something very similar, and one routine keeps the two looking alike.

The row function takes a small options struct rather than a long parameter list. It carries the left start, the tops for strips and boxes, whether to draw the start, whether stops should be shown only as contacts, and where stop names come from. That last option matters. Routes found by a search are probably built from diagram cells, so their elements may not carry a stop number yet. With the name-from-raster option set, I look up the diagram cell at the element's position and use its HaltestelleNr. Positions outside 1..GleisBildSpalten or 1..GleisBildZeilen yield no cell rather than an out-of-range index. A stop strip with no known stop gets a row of hashes as its name, so the gap is visible instead of blank.

The layout rules need care. Layout 0 becomes strip kind 10 at width 83, and any other layout keeps its own kind at width 125. The target maps 0 to 10, 1 to 1 and everything else to 3. Intermediate stops advance by 130. Bare contacts are narrow kind-21 strips, 20 wide, advancing by 25. A contact is drawn only if it is non-zero, differs from the one shown just before, and is not the last element's contact, which belongs to the target box. The first and last elements are never drawn as middle columns. An empty element list or a null route yields an empty result and no start or target. Every number box is a raised grey label, with an optional yellow text, so I make that a small helper too.

Switches get their own row, starting at x 150 and stepping by 30. For every element that lands on a diagram cell whose GleisBildNr is in 1–12 or 49–82, it draws the magnet number box and the icon labelled with the element's FahrstrasseStellung. Elements off the grid or on plain track are skipped.

The form needs matching work. It needs two new events in the command-state table, all commands off while the panel is open and the first four back on once the route is taken over or cancelled. The line that forces NeueFahrstrasse off has to go. The button gets bound to a click handler that opens the panel over the stop panel, searching from the selected stop. While the panel is open the tree, the close menu item and the leave button are disabled. The panel also has to follow the stop panel's geometry when the window is arranged again.

A test should run the whole program on the sample layout against the fake ECoS. It selects "Hauptbahnhof Gleis 1" and clicks the button, then checks that the tree is disabled and that the route to Waldheim is offered with the expected strip names left to right, ignoring contact strips. It then extends the route to Bergdorf and takes it over, checks that the route reaches the routes file, and checks that the station's command record stays empty throughout the search.